Reading a map message full of creatures is slower than it needs to be. For every known creature on a field, the reader calls out of line into the creature module to find its record and again to set its position. The record's hot fields (id, place, passability, presence on the map) are spread across more than one cache line. The map reader should be able to find a creature by id and place it without that overhead. The index behaviour and the SetCreaturePosition contract must stay exactly as they are, so existing callers keep working.

Today the id-to-record index lives in an anonymous namespace in this source file. That covers the slot array IdIndex, the TIndexSlot pair of id and record number plus one, the multiplicative HomeSlot hash and INDEX_BITS/INDEX_SLOTS. So only this file can consult it, and every lookup from the map reader is an out-of-line call even when the id sits in its home slot. SetCreaturePosition is also out of line: it compares X, Y and Z, returns early if unchanged, and otherwise writes the position, zeroes both offsets and clears Walking. The quick field reader wants both done in place.

I will move the index's layout, its storage declaration and HomeSlot into the header under a detail namespace. The header can then offer an inline lookup that checks only the home slot and whether the record still holds the id, and falls back to GetCreature for everything else. The array is defined once here, at namespace scope. The rest of the file keeps using the same names through using-declarations, so ProbeSlot, the insert, the rebuild and the INDEX_LIMIT static_assert keep their meaning. IdIndexEntries stays private, because only this file changes the index.

The body of SetCreaturePosition becomes an inline helper that takes a record reference, and SetCreaturePosition calls it after its NULL assert. That keeps one copy of the semantics, including the early return that leaves offsets and Walking alone when nothing changed. Exposing the whole module inline was the alternative, but a narrow fast path with fallback is enough. The header probably also needs TCreature reordered and aligned to 64 bytes, so the fields a map message writes share one line. Nothing here depends on field order beyond named access. Tests should check that quick-read maps match the reference reader, including for known creatures with either passability.